The test where the adapter cannot send its request on a full line does not really fill the line. After whole frames stop fitting, some room is left, so part of the request can still go out. The line should be completely full, so the test reliably checks the case where no request byte is sent.

Right now the test writes whole frames with serial::Write, counting them in frames, until the write fails with ETIMEDOUT. Then it expects Link.ReadBlock(Blocks::Status, 100) to give ReadResult::PortLost, with a message saying the adapter did not send the request within its time on the line. But a tty reports that it can take more data only once it has room for a fair number of bytes. So the frame-sized write can time out while a smaller amount of room is still free. The request's first bytes would then fit, and the test would be exercising a partial send rather than the fully blocked line it means to pin down.

I keep the fast fill with whole frames. After it I add a second pass that resets osError and writes one byte of frame at a time until that also times out. This closes the leftover room without making the first fill slow. The pass shares the frames counter and stops at 200000 writes, so a port that never times out ends in a failed QCOMPARE on ETIMEDOUT instead of hanging. The PortLost result and the lost-port text checks stay as they are. They now run only after it is certain that not even one byte of the request can be written.